Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long lambda calls, nested QStringLiteral/arg chains inside QVERIFY2 messages, push_back calls and conditions sit on single lines. Some trailing comments also drift out of alignment, and there are stray blank lines. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches these lines. The code should be brought back in line with the project's formatting rules, with no change in behaviour.

In this test helper file, RowsByKey passes its lambda to ForEachRowInOrder on one over-long line. The failure message built inside CompareProjects is a single deep QStringLiteral("%1 row %2 field %3: %4 / %5") chain. Its last two arguments each hold a ternary on text.isNull() that picks between QByteArray::number and toHex. Those lines run past the limit that the rest of the code, and the other files I am touching, wrap to. The cause is formatting drift, not a bug.

I want the result to be exactly what the project's formatter produces, not a hand-wrapped layout. That way the next run of the tool does not churn the same lines again. So I break the lambda onto its own continuation line. I nest the QVERIFY2 arguments one level per call. I split each ternary at ? and : under the fromLatin1 argument. The same treatment goes to the other files: one-line function bodies expanded, long conditions and initialisers wrapped, comment columns realigned, and a stray blank line after the includes dropped.

The one thing to watch is that nothing changes meaning. The order of the .arg calls, the comparison row[f] == it->second[f], and the isNull() branches must stay identical, so the failure text reads the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode over these files afterwards should report nothing.